The colour twist test only runs one small matrix at a scaling of 1, but the routine picks different internal sum widths depending on how large the coefficients are: narrow sums, 32-bit sums from 16-bit factors, full 32-bit sums, and 64-bit sums. Most of those paths are never exercised, so a wrong width or a lost floor in one of them would go unnoticed. The test should show that one matrix, carried at several fixed-point precisions, gives identical bytes on every path. It should also pin down that a grey image uses only the first coefficient.

Today the test builds a single IplColorTwist with coefficients of magnitude at most 2 and scalingValue 1. It applies the twist to a three-pixel colour row with offset 10 and checks the bytes, including one saturation to 255 and one floor of a negative sum (-3 >> 1 = -2). Sums that small probably always stay in the narrowest path. I am adding a variant that takes 16-bit factors but keeps 32-bit sums, so the vectoriser can use widening multiplies. That makes one more path the current test never reaches.

Rather than write a separate matrix and hand-work the expected output for each path, I scale the same base matrix by 2^k and raise scalingValue by k. Floor division by 2^(1+k) of a value multiplied by 2^k gives exactly the floor by 2, so the expected vectors, including the -2 floor and the saturation, hold unchanged for every k. I pick k of 0, 8, 16 and 22. My reading of the sizes: 512 still fits a 16-bit factor but its sums do not fit 16 bits. 131072 needs 32-bit factors. 2^23 times pixel values near 255 still fits 32 bits. So k of 22 probably lands on the same path as 16, though I should confirm that against the dispatch checks. The largest scaling used is 23, which stays inside the range the later loop shows is accepted, since it rejects -1 and 31.

Each iteration first fills the destination with 42 using iplSet. Otherwise a path that writes nothing would pass by reusing bytes left by the previous k. SCOPED_TRACE(k) tells me which precision failed.

For the grey case I use coefficients {3, 7, 7, 7}, scaling 1 and offset -1. If anything besides the first coefficient leaked in, the bytes would change. The pixels 3, 100 and 200 give 3, 149 and a saturated 255, which covers a negative offset and clamping in the single-channel route. Alongside this, the box-mean cases get areas above 181 so the 32-bit sums path there is also tested.